The disabled child-process test that runs a main window until it is signalled still builds, shows and waits for the window by hand, and looks up the zoom checkbox with a raw findChild. That setup should match the other window tests, so the test stays short and consistent with them.

Right now RunsUntilSignalled builds a TFormMain on the stack, calls show, asserts qWaitForWindowExposed, and clicks CheckBoxZoomed through findChild<QCheckBox*>. Other tests already use StartWindow and the Child<QCheckBox> helper, so I want this test to use them too. StartWindow probably shows the window and waits for exposure, but I need to check that before I drop the explicit wait. It seems to return a pointer-like owner, since Child takes *window. Child also probably fails loudly when the name is missing, where findChild would return null and crash on click.

The order has to stay the same: the settings path and program name are set before the window is built, and TTerminationSignals with CloseAllWindowsAndQuit is still created before the click and the ready print. The window's lifetime still has to cover QApplication::exec. The test stays DISABLED. What it must still pin down is that the child prints kReady only after the zoom box is clicked and keeps running until it is signalled.